The device tests repeat the same boilerplate in several places. They start a K730 simulator, link it as COM1 and open a SerialPort on it, and they decode wire frames into ZELK21DataPacket with a manual reinterpret_cast and decodeFrame call. Other test files carry the same copies. I want the test suite to use shared helpers for these steps, so each test stays short, setup failures report which step broke, and frame decoding is done one way everywhere.

In TestDevice::timers_readOverTheBusInTurn, the wireReads lambda builds an empty ZELK21DataPacket for each of the first count simulator frames and then calls decodeFrame with a reinterpret_cast of the QByteArray data and a quint16 size. The same code appears in the simulated-line helper of another test. In linkSettings_forwardToTheLinkOrGiveZero, the test builds a K730Simulator by hand, starts it, links it as COM1, constructs a SerialPort and checks isOpen, all with plain QVERIFY. If any of those fails, the report only says a bare expression was false. The service dialog test opens COM1 the same way, so I'm moving these patterns into shared test helpers instead of copying them again.

For the port I'll use SimulatedPort. It owns the simulator and the port, reports isReady(), and names the failing step through failedStep(), which QVERIFY2 can print. The test then reaches the port through com1.port() for ProbeDevice and for the final readTimeout check against 80. For frames, a decodedFrame helper from packetbuilders.h returns a decoded packet, so the lambda can keep a const packet and read code and index as before. SimulatedPort is already included here, so the only new include is packetbuilders.h. The tests should still check the same things: baud rate 19200 and timeout 80 forwarded to the port, and the order of bus reads unchanged.